Internal helpers in the Foundation code still carry the NS prefix: the UTF-16 character accessor used to read string contents, the UTF-16 to UTF-8 converter, the decimal parser, the key-value hook types and the binding teardown call. That prefix should mean public Cocoa-style API. These helpers are not part of that API, so readers and users of the headers cannot tell public from private. All internal helpers should drop the prefix, with every call site across the codebase updated to match. Behaviour must stay exactly the same.

This file holds string utility functions: repetition, concatenation, key-equivalent display strings, unique-name generation, character-set removal and ISBN-10/ISBN-13 conversion. Each one reads the UTF-16 units of an NSString through the internal accessor NSStringChars. It then works on the accessor's view(), size() or indexed access and builds a std::u16string that it hands to NSString::stringWithUTF16. The accessor is an implementation detail, but its NS prefix makes it look like a peer of NSString. The same is true of NSConvertUTF16ToUTF8, NSParseDecimal, the undefined-key and mutable-array hook types, and NSKeyValueBindingObjectDying.

The fix is a plain rename of the helpers to unprefixed names: StringChars, ConvertUTF16ToUTF8, ParseDecimal, ValueForUndefinedKeyHook and so on. I could leave a transitional alias under the old name. That would let the prefixed spelling linger and come back in new code, so I would rather rename the declaration and every use together and let the compiler find any I miss. In this file the only affected name is the accessor. Here it is built directly from a Ref, as in StringChars chars(string). Elsewhere it is built from a dereferenced string, as in *text or *this. So the renamed type has to keep both constructor forms its predecessor had.

Nothing about behaviour should move. The null guards stay as they are. stringWithString returns an empty string when given null. stringWithStrings stops at the first null. stringForKeyEquivalent appends the key only when it exists. uniqueStringWithString returns the name unchanged when it is missing or not in the list. The ISBN functions still copy digits only when the input has at least 10 or 13 units. Some other files also pick up an explicit NSNull include. That is probably because a header they relied on no longer pulls it in once the helper declarations move, and I need to check which header that is.

The main test is that the whole project builds with no trace of the old names. Beyond that, the existing tests on these utilities should pass unchanged. Useful ones would cover repeated and joined strings, uniqueStringWithString bumping a trailing number, removal of characters in a set, and round-tripping an ISBN-10 through ISBN-13 and back. Tests that parse doubles through NSString and NSScanner, and that percent-encode non-ASCII text, exercise the renamed parser and converter.